The map editor's user-facing texts cannot be translated. These include the undo step names such as "Enter Note", "Clone" and "Clear Output N", and the warnings sent when the MIDI Zembrik reports more maps, outputs or notes than the program handles. They are built as fixed literals, so a translation file can never replace them, and a localized build still shows English in the undo history and in these warnings. These texts should go through Qt's translation system under a stable context for the map editor, so translators can find them and the application shows them in the user's language.

Today TMapEditor builds every visible string with QStringLiteral. This covers the TEditorStep labels in EnterCell, CloneMap and ClearOutput, and the geometryClamped messages in SetMapCount and SetMapGeometry. lupdate never extracts those literals and nothing looks them up at runtime. The other pages are being moved onto tr() in the same way, so this file needs to follow the same pattern to keep the translation catalogue complete.

TMapEditor is a QObject, so I could use its own tr(). That only works if the class has Q_OBJECT, and it ties the context to the C++ class name with its T prefix. Some of these texts also matter in contexts where a member tr() is awkward. The pattern I'm using elsewhere is an anonymous-namespace Text struct with Q_DECLARE_TR_FUNCTIONS(MapEditor), which gives a plain context name, "MapEditor", matching "MapPage", "MapSession" and "MidiLogPage" in the sibling files. That needs QCoreApplication included. Each call then becomes Text::tr(...), and the existing .arg() chains stay as they are. The %1..%4 placeholders keep their order, and translators can reorder them.

Edge cases: "Clone" now appears in both the MapEditor and MapPage contexts. That is fine because the contexts differ, but translators will see it twice. The step name is probably shown in undo menus, and it is now resolved at call time in the current language, which is what I want. Any code that compares step names against English literals would break under a translation and still needs a look. A test should check that, with no translator installed, the step label and the clamp messages still read exactly as before, for example "The MIDI Zembrik reports %1 maps; this program handles %2." with the numbers filled in. Ideally it should also check that an installed translator for context "MapEditor" replaces them.